Filtering the working list by name or account rescans every line on each key typed, which gets sluggish on large lists. When the new text only extends the last one, only the lines already shown need checking. Whatever shortcut is taken, the lines shown and the shown count must always equal what the final text gives when typed at once from no filter. That includes backspacing, switching between the name and account boxes, accents and case, and lines added, deleted, renamed, undone or redone while a filter is on. A wrong filter result silently hides transfers from the user.

Today `WorkingList::setFilter` computes the folded target with `filterKey`, sets `m_filter`, and calls `applyFilter`, which clears `m_shown` and walks every line through `containsFolded`. That is correct but does the full amount of work on every keystroke. `containsFolded` also calls `trimBlanks` on every field, even though most fields have no blanks at either end, so that per-line cost is higher than it needs to be.

The obvious speed-up is narrowing. If the field is unchanged, the old target was not empty, and the new target contains the old one, then any line that matches the new text also matches the old one. Such a line is already in `m_shown`, so only those lines need testing. Comparing on the folded targets rather than the raw text matters, so that "ré" then "red" and " al" then " ali " are judged the way the filter itself judges them. I am also making `setFilter` take the `NameTable`, so that name matches can use the interned name ids. `containsFolded` stays as the fallback for other columns and for lines without a valid id.

The danger is that `m_shown` does not always equal "lines matching the current target". `swapLines` and the new `linesChangedInPlace` union the touched indices into `m_shown`, so a renamed or restored line stays visible whatever the filter. `insertLines` can put lines back that the filter would hide, and an appended line is shown until the next key. The reverse case is the real risk. A hidden line can be changed by undo, redo, a rename or a key repair so that it now matches, and narrowing would never look at it. So I am keeping a flag, `m_hiddenUnchanged`, that narrowing requires. `replaceAll`, `takeLines`, `insertLines`, `swapLines` and `linesChangedInPlace` all clear it. It probably gets set again only after a full pass in `applyFilter`, and I still need to check that every other path that edits `m_all` clears it too.

I prefer this over caching per-target results or keeping a generation counter per line. The flag is one bool, it is cleared only in places that already call `beginResetModel`, and falling back to a full scan is always correct. The `Session` undo path now changes cells in place through `swapCells`, which is why it needs its own hook into the list rather than going through `swapLines`.

The test should compare two sessions fed the same lines. One gets the keys one after another. The other is reset to no filter before each step and then given the final text at once. Both sessions receive the same list changes, and after each step the shown line numbers must match, as must `figures().shown` after each text typed. The sequences need to cover:
- plain extension ("a", "al", "ali");
- backspacing and retyping with accents, including a decomposed "Re\u0301da";
- a text that grows at the front ("li" to "ali");
- blanks around the text and "ÀLI";
- account digits, including "45" to "3456", which grows at both ends;
- switching boxes and clearing one.

The line data should include an empty name, a duplicate line, blanks around a name, and "mALIk", which matches "ali" only in the middle.

The sequences also need list changes around a filter: an append while a filter is on, a delete made before any filter with its undo and redo under a filter that matches the line, and a rename of the first line with undo and redo between keys. After each change, the two sessions must still show the same lines. That pins down the case where a stale shown set would let narrowing miss a line that newly matches.